The password field in the setup dialog masks its text with stars, but it does not look like the other fields in that dialog. Its frame and look drift away from the desktop's own style. The field should keep showing one star per typed character and otherwise look exactly like its neighbours, so that the dialog looks consistent under any desktop theme.

Right now `TSetupDlg::CreateControls` gets the star mask by giving `edPassword` the stylesheet `lineedit-password-character: 42`. Any stylesheet on a widget makes Qt route its painting through the stylesheet machinery rather than the plain desktop style. So this one field can render differently from the other `QLineEdit`s, even though the only thing I want to change is the mask character. The mask character is simply the `SH_LineEdit_PasswordCharacter` style hint. I can leave the style sheet out and give the field a `QProxyStyle` subclass that returns `'*'` for that hint and passes every other hint, and all drawing, to the base style.

I construct the proxy without an explicit base, so it should probably wrap the application's style and follow the desktop theme. `setStyle` does not take ownership, so I parent the proxy to `edPassword` and it goes away with the field. Echo mode and `setMaxLength(kPasswordLength)` stay as they are. A test should pin down that `edPassword`'s style still reports `'*'` for `SH_LineEdit_PasswordCharacter`, and that the field carries no stylesheet, so the old approach does not creep back in.